An exercise's time limit can be missed. The limit is checked only when the elapsed whole minutes exactly equal it, so a late tick (the process stopped, the machine asleep) can skip past it and the exercise never ends. The exercise should end once the shown time reaches the limit, and the clock should then show the limit itself, since the report measures speed over that time.

Today the score holds `startTime` as a double and `elapsedMinutes` as an int. `clockTick` writes `nowTime` and `elapsedMinutes` into the shared state, and each caller compares `elapsedMinutes == limit`. That equality is the bug: if one tick arrives after a long gap, the minute count jumps past the limit and never equals it again. I'm replacing both fields with a single `startMs` (an `std::int64_t` from `Clock::msecs()`). The clock becomes a pure function of start, now and limit. It returns the text plus a reached flag, and it compares with `>=`. When the limit is reached, the text is clamped to the limit. I'm dropping the stored minutes because nothing else should depend on them, and that check still needs confirming.

The score's `MissLog` also moves out of the history namespace and from history/ to exercise/, so its include path and qualifier change. Every caller has to follow: WordDrill, RadicalDrill, the English practice tick and the test/practice tick all pass their own minutes. Tests should pin down three things. A tick just under the limit does not end the exercise. A tick far past the limit ends it and shows exactly the limit. Limits of an hour or more work.